The IniFile loader's static entry point is spelled `Load`, which breaks the project's lowerCamelCase naming used by its other members, such as `integer`. Rename it to `load` and update every caller, including the firmware dialog test that reads back the saved window geometry, so the API reads consistently.

The firmware dialog test builds the path to the saved settings from the `XDG_CONFIG_HOME` environment variable plus "/Marovek/TRV_Console.ini". It reads that path through the static `trv::IniFile::Load`, then checks the stored `FirmwareUpdate_Left` and `FirmwareUpdate_Top` values with `integer`. The capitalised factory name is the odd one out next to the lowercase accessors. Once the method on `trv::IniFile` is renamed to `load`, this call site no longer compiles unless it changes too.

I could keep `Load` as a deprecated alias, but that leaves two spellings of the same thing. A clean rename is simpler and lets the compiler find every caller. Other callers probably exist in the production code that writes or reads the console ini, and they still need a look. The test's assertions stay the same: after the dialog is rejected, the loaded ini should still report 140 and 90 for the left and top geometry, with -1 as the fallback when a key is missing. Only the spelling of the call changes, not its path argument.